The "look up the active document" callback is spelled out separately in several places: the number-conversion dialog, the element dialogs, the command context and the capture tools. The preview window also reuses the same name for an unrelated callback. There should be one shared definition used everywhere, and the preview's name should no longer collide with it.

Right now the conversion form declares its own DocumentLookup as std::function<TextDocument *()>. The element dialog header declares DocumentSource with the same signature. CommandContext::documentSource returns the raw std::function type. Because the element dialog header is the only place the alias lives, some tool headers include it even though they are not element dialogs. The tool command for PrevodcislaClick builds its own QPointer lambda, and that lambda duplicates what CommandContext::documentSource already does. I'll move the alias into a small core header and point the conversion form, element dialogs, CommandContext and those tool headers at it. The conversion command then simply calls context.documentSource().

PreviewWindow has its own DocumentSource, which returns an optional PreviewDocument. Anything that includes both headers would see two meanings of the name. I'll rename that one to ActivePage across the interface, the factory typedef and TBrowser_Form. The helper activeDocument becomes activePage so it reads consistently.

Behaviour should stay the same: the conversion dialog still inserts nowhere once its target window is gone. A test should check that Vloz_ButtonClick does nothing when the source returns null.